In the SerialOpen test that checks which devices count as terminals per the driver list, the case table packs several cases onto one line. One trailing comment, "past the range; /dev/null", covers two cases at once. Each case should be easy to read and to match with its note, so a failure is quick to trace.

The table in KnowsTerminalDevicesFromTheDriverList is an array of Case entries, each holding a list path, a device number and the expected terminal flag. The first line holds three driver-list hits: makedev(4, 64), (188, 511) and (5, 0). The next line holds (188, 512) and (1, 3), with one comment meant to explain both. A reader has to work out that "past the range" belongs to the first and "/dev/null" to the second. The fallback cases for a missing or folder list share a line too. This is only a layout problem. The values and expectations are fine.

I'll put one case per line and split the comment so each half sits beside its own case, aligned. I won't change any entry, its order or the loop. This is probably the same kind of tidying being done across the other test files. Nothing new needs testing, but the test should still pass as before.